Today the application tests only run against the shared server account. The program can also connect with one server account per user, over TLS, and that mode gets no coverage from the existing app-level tests. The same tests should be able to run in per-user mode when an environment switch asks for it. Tests that only make sense with the shared account should be skipped in that run, and everything a test sets up should be cleaned away afterwards.

The fixture today builds a test database and writes defaults.cfg for the shared account. Each fixture then calls startApp. Tests that open a second session, such as Editing's aliceLogsIn, build ConnectionValues by hand from testServer's host, port, user and password. Nothing lets these tests run with per-user accounts. I want one fixture method, used by each fixture after its rows are inserted and before startApp. When the environment asks for per-user mode, it moves the database to per-user accounts, rewrites defaults.cfg with the per-user line, and records the database name so TearDown can drop the database, its _store companion and the accounts. It returns whether the move happened, so Search can switch its saved connection values.

Hand-built connection values have to go through a single helper. That helper adds perUser and the CA file once the move is done. Users rows created after the move need their own server account, so there is a helper for that too. Some expectations differ by mode: the connection panel reads encrypted instead of not encrypted, the server refuses rows the user has no right to, and views hide rows of documents that do not exist. Tests branch on perUser() for these. A skip macro covers tests like the v1 upgrade, which belong to the shared account only.